When a line of styled text does not fit where it is drawn, it is silently cut at the edge. A cut version number, date or word then reads as if it were whole: "1.0.10-rc" shows as "1.0.1". Cut text should show a visible "…" where text is left out. Rules and pictures, and lines whose overflow is only blanks, should still be cut plainly.

Today Line carries only spans and a patched style. Buffer::set_line writes spans until max_width runs out or a grapheme does not fit, then stops, and nothing marks the cut. I want the mark drawn by set_line, so every widget gets it: block titles, paragraphs, table cells. Doing it per widget would miss some and repeat the logic. Not every line should be marked, though. A rule of "─" cut at an edge hides nothing that reads. So Line gets an overflow field that defaults to Ellipsis, plus a clipped() setter for rules and pictures. The separator line in the app code then opts out.

In set_line, the room is the smaller of max_width and the buffer's right edge. The mark applies only if what lies past that room shows more than blanks or control characters. When marked, one column is held back for "…", drawn in the style of the span the line stops in. Edge cases a test should pin down: a wide cluster just before the mark, room for the mark alone, trailing blanks, a clipped rule, the mark's style, and the returned end column. The existing widget tests' expected rows also change, since titles and cells now show the mark.